The injected write fault used by tests is kept in plain globals: the optional fault and a running count of bytes written since it was set. Writers can now run on worker threads, for example during the recovery copies, so several threads may read and update that state at the same time. That is a data race. It can miscount the bytes before the fault strikes, or act on a fault that is being replaced. Fault injection needs to behave correctly when writes happen on several threads, and it should still cost almost nothing when no fault is set.

Today `AllowedByFault` reads `gFault` and `gWrittenSinceFault` to work out how many bytes a write may pass before the fault strikes. `TAtomicFile::Write` bumps `gWrittenSinceFault` after each successful `::write` while a fault is set, and when the allowance reaches zero it reads `gFault->nErrno` directly. `Commit` checks `gFault->bOnSync` before `fsync`. `SetWriteFault` replaces the fault and resets the counter. None of this is synchronized. Once the recovery copies write from worker threads, two writers can interleave their updates to the counter, and a writer can dereference `gFault` while a test thread resets it.

I will guard all of this state with one mutex, `gFaultLock`. Every access then goes through a small helper. `AllowedByFault` takes the lock for its whole computation. A new `CountFaultBytes` does the increment under the lock. `CurrentFault` returns a copy of the optional, so callers never hold a reference into shared state. Wrapping only the counter in an atomic would not be enough, because the optional itself is replaced concurrently. Most runs never set a fault, so I also keep an atomic flag, `bFaultSet`. It is loaded relaxed, and each helper returns early when it is false, which keeps the normal write path free of the mutex. `SetWriteFault` updates the fault, the counter and the flag all under the lock. The flag only decides whether to bother locking, and the real state is read under the lock, so relaxed ordering is acceptable.

There is an edge case in `Write`. `AllowedByFault` can return zero and then the fault can be cleared before the errno is read. Because of that, I fall back to `EIO` when `CurrentFault` comes back empty. `Commit` copies the fault once and tests `bOnSync` on that copy. The allowance check and the later count are separate locked steps. Two threads racing could therefore both be granted the same remaining bytes and overshoot the limit a little. That is tolerable for injection, but the tests should not depend on exact cross-thread byte boundaries. Where the other writers call these helpers, those call sites still need a look.

A test should set a fault with some `nAfterBytes` and run writers concurrently while fault state is set and cleared. Under a thread sanitizer it should report no race, and the writes should fail with the configured errno. A single-threaded test should confirm the byte limit and the sync-time fault behave exactly as before. A further test should show that clearing the fault restores unlimited writes.